The geometry text tests cover serialising a merged geometry, but the step before it, merging one material's meshes, has no direct tests. Nothing checks that empty or absent meshes produce no geometry, that the parallel count of vertices and indices (with two-sided meshes counted twice) equals a plain sum, or that a merge too large for 32-bit counts is refused before anything is allocated or copied. The text of placement-node ids is not pinned down either. These need small, fast tests so that regressions surface without running a whole export.

Today this test file only exercises the serialisation side. It checks signed index printing, that parallel pieces join in the C library's order even around huge, infinite and NaN numbers, and triangles collapsing at each precision. The merge that produces the geometry is only reached indirectly, through whole documents elsewhere. The node ids written into placement nodes are checked only as part of golden output. A fault in either would surface far from its cause, so I want unit tests here, next to the text tests, with the header comment widened to say so. Node matrices stay with the exporter tests.

For the merge I want three properties. First, with no vertices there is no geometry: `mergeMeshes` with an empty span, and with one default-constructed `MeshView`, should both return nullptr. That is the case of a material whose meshes are absent or empty, and the writer probably relies on a null result to skip the geometry entirely.

Second, `countMerged` runs in parallel chunks, so its totals must match a sequential sum. I'll build 10000 meshes so the work is certainly split. Vertex counts cycle through i % 17 and index counts through 3 * (i % 5), which includes zeros. Every third mesh is two-sided, and the reference sums double both counts for those, because a two-sided mesh is emitted twice. Comparing `vertexCount` and `indexCount` of the result against these sums catches a dropped or duplicated chunk and a missed doubling.

Third, the 32-bit limit. A single two-sided `MeshView` with 0xFFFFFFFF vertices and three indices doubles past what 32 bits can hold. I'll give it null data pointers on purpose: if the merge tried to allocate or copy before checking, it would fault on those pointers rather than throw. Expecting `std::length_error` therefore pins both the refusal and its timing, before any allocation or copy. I'd rather assert on the exception type than on a message. I need to confirm that `<stdexcept>` reaches this file, and that an arena for `mergeMeshes` is available in the test namespace; if not, I'll add one.

For node ids, `createNodeElement` takes a number and a matrix. An identity `std::array<float, 16>` serves as the matrix, which needs `<array>`. The cases are: 1 gives "ln-0001", so ids are zero-padded to at least four digits; 12345 gives "ln-12345", so padding never truncates; and the largest unsigned 64-bit value gives "ln--001". That last one documents that the id is formatted as a signed 64-bit number, where all ones reads as -1 and the sign counts toward the four-character width. It is odd but it is the current text, and pinning it means any change to it has to be deliberate.

Apart from the tests themselves, the file needs the merged-geometry and node-element headers. I'm also tightening the comments on two of the existing tests. The parallel-pieces test stays the same in substance: C library text number by number, including lists that open and close on out-of-range numbers. The collapse test's comment now leads with "a triangle with an area", keeping the rounding rule of ties to even with the sign of zero ignored. No production code changes for this; the tests describe behaviour that should already hold.